The editing commands now being built for the main window (add photo, replace photo, crop, and acting on a locked layer) need to ask the user things and show windows. Their flows must run offscreen in tests, like the project and export commands already do. Today the prompt interface offers nothing for opening an image file, the locked-layer notice or the crop dialog. The progress window is also a private dialog of the prompt implementation, not the application's shared progress window. I want these windows reachable through the same prompt interface, so that a test fake that answers nothing behaves like a user who cancels.

The Prompts interface is the single seam between the command flows and real windows. DialogPrompts shows actual dialogs, and tests substitute a fake. Right now it covers the project questions, a progress window and the export questions. ShowProgress builds its own QProgressDialog on demand and keeps it in a private unique_ptr: a busy indicator with no cancel button and window-modal, which it shows and pumps events for. HideProgress just hides it. The new editing code in the main window wants to know when the progress window is visible (editBusy), so a dialog owned privately by the prompts object is the wrong owner. I'll have ShowProgress and HideProgress forward to the shared TWProgressBar instance and drop progress_ along with the QProgressDialog forward declaration.

For the editing commands I add three virtuals. OpenImageFile takes a folder and a preselected name and returns the chosen file, or empty. LockedLayerNotice takes the project, since the notice acts on the active layer of the active page and may unlock it. CropPhoto takes the photo, the shared manipulator look, and two optional bool pointers for the proportional and save-size check boxes. The pointers are in and out: when both are given, the dialog starts with those states and writes back what the user left. When either is null, it runs the plain ExecuteShow with both boxes cleared. That covers the menu path and the toolbar button, which remembers the boxes.

Unlike the project questions, I give these three default bodies instead of making them pure: empty string, no-op, false. Existing test fakes keep compiling, and a fake that ignores them acts like a cancelling user. The export block already follows that rule. Using only forward declarations of TGR32_CoreProject, TGR32_PictureLayer and TGR32_ManipulatorLook in namespace larime keeps the header light. DialogPrompts overrides them with OpenImageDialog::Execute, a modal TFormCheckLock, and TWCropLayer, passing the look into the crop dialog by move. I'm also reordering the includes, Qt before project headers.

Tests should check two things. First, a default fake makes add, replace and crop return without changing the project. Second, a fake's CropPhoto sees the remembered check-box states from the button path and gets null pointers from the menu path. Whether editBusy really tracks TWProgressBar's visibility still needs a look in the edit source.